The "Вывод" (Output) menu has no way to produce cutting diagrams for the open order. Users can print reports and labels there, but they cannot see or save how the panels are laid out on stock sheets. They want a "Карты раскроя" item in that menu. It should compute the layout from the order and the reference sheet directory, then preview it so it can be saved as PDF.

Right now TMain::BuildCommands creates ReportCommands with only the window, the document and the folders. ConnectCommands maps menu action names to handlers, for example "NLabels" to Labels(). No entry exists for cutting diagrams, so a menu item would have nothing to call. The cutting work also needs the sheet directory, and that lives in the reference folder. ReportCommands has no way to get that folder today.

I'm passing a lambda that calls ReferenceFolder() into the ReportCommands constructor instead of a fixed string. The reference folder can change while the window is open, and a value captured at construction would go stale. Reading it through the lambda when the command runs avoids that. Inside ReportCommands, a new CuttingDiagrams() hands off to a separate cutting command whose fileWritten signal is forwarded, so saved PDFs are reported the same way as other reports. I'm registering "NCutting" in the handler table, and the menu definition has to gain that action. The main-window test should pin down that "Карты раскроя" appears after "Этикетки" under N18.